The keyboard-source state (in_alt_command, quiet_playback, recording, the journal and its length, saved_screen) lives as loose globals. It should be grouped under a single key_source object, so that playback and recording state has one clear owner that tests can reach and reset.

Right now the test files read and set in_alt_command, quiet_playback, recording, journal, journal_length and saved_screen as free-standing names. In this file that means the empty-attribute-answer check reads in_alt_command, and the quiet-playback test sets quiet_playback directly. These names are really the state of one thing, the source of keys with its journal, recording and quiet mode. Scattered globals make it hard to see who owns them and hard to put them back to a known state between tests. Grouping them as members of one key_source instance, probably declared in session/key_source.h, keeps the meaning and gives them a single home.

The work is mostly mechanical. Every use, in production code as well as in the tests, has to become key_source.member. The semantics must not shift: in_alt_command must still read 0 after a command finishes or fails, and quiet playback must still draw nothing and wait for nothing. The existing tests already pin that down once they are renamed. Fixture resets such as fresh_editor probably need to reset the grouped object too, and that is worth checking.